The test suites point TEMP at a scratch folder in many places, and each does it its own way. Some save and restore the old value by hand, some only unset TEMP afterwards, and some never restore it at all. A failing assertion or an early return can leave TEMP pointing at a deleted folder for later tests. Every suite should handle TEMP the same reliable way, so that the earlier value always comes back.

This soak test file has a private class, TempFolderScope. It saves TEMP, sets it to a folder, and on destruction puts the old value back or unsets it. The fixture keeps it in an optional and emplaces it once the window has been made, so the window's folders are made first. Other suites copy the same logic inline, or call setenv with a later unsetenv that an early return would skip. A ScopedVariable already exists in one header, but it stores the name as a raw const char* and can still be copied. I am moving it to the shared test helpers header, keeping the name as a std::string and deleting copying, and documenting that a TempDir made while TEMP is set lands in that folder.

Here I drop TempFolderScope and keep the optional, now holding ScopedVariable. I still emplace it late with "TEMP" and the path of temp_, so the order stays the same. Any fixture that declares the variable as a member has to declare it after the TempDirs it uses. A test should check that TEMP gets back its earlier value, or is unset if it had none.